In the one-pass clone span code, the pixels a one-pass form leaves behind are painted by two separate paths. For RGBA painting with no mode, a double-lane vector painter handles them, with its own copy per instruction set (SSE2, AVX2, AVX-512). Every other case goes through the plot function. The vector painter has to reproduce the scalar sampler's and writer's rounding exactly, which makes it a second implementation to keep in step. I want the leftover pixels handled by the plot-function path in every case, so there is one definition of their result.

Today `CloneSpan` runs the one-pass form `fn(r)`, which fills `left` and `alphaLeft` bitmasks. When `m == 0 && set == EDITSET_RGBA` and `CloneSpans_FindLeft()` returns a function, it packs the set bits into an `at` index array with an `alphaOnly` flag per entry. It fills a `CloneLeftRow` and calls the painter, then returns true early. Otherwise it falls through to the plot-function loop, which gives each leftover pixel the sampler's colour. The painter, `CsLeft`, does the bilinear sample in `CS_DOUBLE_LANES`-wide double vectors. It gathers the corner words, converts bytes to units through the `unit` table, and applies coverage, opacity and an optional mask. It clamps the weight and composites over the before pixel, then rounds through `CsScaledBytes`. It writes nothing at weight zero for full entries and writes only alpha for alpha-only entries.

The need is maintenance, not a known wrong result. The header comment says the painter must do "the same operations on the same doubles in the same order, none fused" as the scalar code. That promise is hard to keep. It holds only as long as every change to the scalar sampler or writer is mirrored here: the truncation and clamping in `ScaledToByte`, the mask lookup, the weight-zero rule. It also has to hold for three instruction-set builds. The plot-function path already handles these same pixels for every other mode and set, so it is the natural single path.

I could keep the painter and add a test that compares it to the scalar path. That would still leave two implementations. I could also widen it to cover more modes, but that raises the cost of matching the scalar code. Dropping it means the RGBA, no-mode case simply stops taking the early return and reaches the existing loop. The one-pass forms and `CsRow` are untouched. Only the leftover-pixel stage changes.

Several other places have to go with it. In the shared body I drop `CsD`, `CsDI`, `CsSplatD`, `CsScaledBytes` and `CsLeft`. I also trim the opening comment so it no longer asks each instruction-set file for `CS_DOUBLE_LANES`, `CsGatherWords` and `CsGatherUnits`. In the header, `CloneLeftRow`, `CloneLeftFn`, the three `g_CloneLeft*` externs and `CloneSpans_FindLeft` go. The AVX2 and AVX-512 files lose their `g_CloneLeft*` definitions, in both the enabled and the null branches, and their `clone_spans_gathers.h` include. The SSE2 file and the definition of `CloneSpans_FindLeft` need the same treatment. If nothing else includes `clone_spans_gathers.h`, it can probably be deleted. I still need to check whether `kUnit` and `maskRow` in `CloneSpan` are still used elsewhere, to avoid unused-variable warnings.

For edge cases, the leftover pixels of the RGBA, no-mode case now follow the plot function's rules. That covers alpha-only pixels, the masked case and pixels whose weight comes out zero. I should confirm the loop treats `alphaLeft` bits as the painter did, writing only alpha. I should also confirm that a zero weight leaves the pixel's bytes alone, since the painter's `continue` skipped all its writes. Spare lanes in the last group no longer matter, because nothing is grouped.

A test should paint RGBA over RGBA with no mode, with and without a mask, on rows that leave both full and alpha-only pixels. It should include pixels where coverage times opacity is zero, below zero and at least one. It should check the work buffer byte for byte against the scalar reference for each instruction-set form available. That pins down that removing the fast path changes no output.